The folder-removal test that changes a folder's list to SYSTEM-only and expects 2.txt to stay deletable no longer holds. Files without a stored list now read theirs from the folder. The test should still check the case where the file's own list lets the user delete.

The test writes the folder's new list straight onto the host with Store(box, onlySystem), skipping the machine's own path for list changes. Files that store no list of their own now read what the folder passes on, with the folder's owner as creator. The machine now writes such a list onto those files, where the folder hands on entries of the creator, before the folder's list changes (the PropagateFiles and KeepFilesLists path). The test skips that step, so 2.txt would read the new SYSTEM-only list and the delete would probably be refused. The test would then be checking something other than what its comment says.

I won't route the test through the machine's set-security call, because this case is about writing on the host. Instead I'll do by hand what the machine does first. I read 2.txt's current descriptor with GetObjectSecurity, check that the read succeeds, and Store its SDDL on box + "/2.txt" before changing the folder. The existing expectations then stay: the file's own list lets the user delete, and when neither the folder nor the file lets the user, the delete is refused.